When the USB-serial adapter is pulled, the session says the port is lost, and that is all it does. Plugging the same adapter back in does nothing, so the user has to reopen the port and reconnect by hand. The session also gives the window no sign when serial devices appear or disappear, so any port list it shows goes stale. There is also no record of the raw bytes sent and received on the line. This makes it hard to diagnose a module that misbehaves. The session should reconnect on its own when the same adapter returns. It should report device changes, and it should report every packet and frame.

The event vocabulary in this header is the contract between the session and anything that listens. Today it has PortLost, Connected, and DetectStep. It has no way to say that a lost port came back, that the set of serial devices changed, or what raw bytes crossed the line. SequenceKind lists Connect, OpenPort, Refresh, Set, Download, Read, Export, Probe and Detect. A reopen that the session starts on its own fits none of these. Reusing OpenPort would make a listener treat an automatic reconnect as if the user had pressed "打开串口".

So I am adding a Reconnect sequence kind at the end of the enum. Its ordinal then lines up with the new last entry, "reconnect", in kSequenceNames, which ToString indexes by casting the kind. I am also adding three new events. Reconnected carries the port, baud, line format, and the path where the device reappeared, because the device may come back at a different path. PortsChanged carries nothing and just tells the window to read the port list again. Traffic carries the port, the direction, a monotonic TimePoint, and the bytes.

I prefer one Traffic event covering every packet and every frame over the existing packet observer hook. That observer only fired for a caller taking packets itself with no decoder running, so it would miss whatever the decoder, probe or refresh consumed. It also carried no bytes and no direction. Traffic records everything the port's thread sees, no matter who takes it, and clearing the receive area does not affect it.

All three events join the Event variant, and ToString needs a branch for each. The constexpr if-chain probably needs that anyway to print something for every type. Each event defaults operator==, as the others do, so the test log can compare them.

The tests should check two things. First, that the Traffic events match the traffic log line for line, beginning with the refresh's first query frame. Second, that the echoed data frames show up as received Traffic, however the packets were split. A reconnect test should replace the old manual-reopen test. It should pull the adapter, bring the same device back, and expect PortLost followed by Reconnected and a Reconnect SequenceFinished that completes.